The benchmark project built by ProjectOf holds content that is too light to be realistic. The shared paragraph is one short sentence, emails carry a single paragraph, and articles only four. Real affiliate projects have longer copy, so the benchmark probably underweights the cost of handling text-heavy fields. The generated email and article items should be closer to real-world size, so that timings reflect realistic workloads. The item mix and field layout should stay as they are.

ProjectOf fills a TAffManager with items. It cycles through eight kinds based on i % 8: PPC entries, banners, signatures, emails, auto-emails, articles and popups, plus whatever case 0 produces. Several kinds are built from one shared `paragraph` string joined with "$$" separators. Today that paragraph is a single short sentence. Email items embed it once, and articles repeat it four times after a title. The payloads are small, so whatever the benchmark measures, whether parsing, serialising or rendering these fields, probably spends little time on actual text. The numbers then say little about projects with real article-length content.

I want heavier text without changing the shape of the data. I lengthen the shared paragraph by one clause. Emails get a second paragraph before the affiliate-link line. Articles go from four paragraphs to six. I keep the same "$$" separators and the %%AFFILIATELINK%% placeholder, so any code that splits or substitutes on them sees the same structure, just more of it. I leave the item distribution alone, so counts per kind stay the same for a given `items`. The longer paragraph also grows the PPC and auto-email items, which share it. The paragraph now needs more than one line, so I wrap it. Benchmark baselines recorded before this are no longer comparable, which is worth noting wherever results are tracked. No test pins these exact strings as far as I expect, but that probably still needs a look.